The spelling checker's first run pumps messages while it works, so the user can click items in it before the filing popup menus exist. A click that needs those menus then finds nothing to show. The filing popups should be ready before the checker can take any clicks at startup.

At startup WinMain tears down the splash window. It then reads the current edition and, when a spell checker is set, sets up the checker's titles and runs it. That first run calls unfreeze, which pumps messages, so input reaches the checker window during the run. If the filing popup menus are built only later, or lazily, a click during that pump probably finds them missing. The fix is to call build_filing_popups from the filing popups header right after the splash is destroyed and before current_edition and the spell checker branch. I build them unconditionally so they exist whether or not a checker is set. I still need to check that building them twice, here and on any later path, is harmless, or remove the later call.

Separately, add_tray_icon moves out of this file into the shared UI helpers next to PopupMain. Its declaration moves to that header as well, so this file no longer defines it and callers reach it through the helpers. A test should pin that the popups exist when the checker's first pump delivers a click.